Three benchmark programs each measure their own memory use, and each does it with its own private helpers. One reads /proc/self/status, one uses /proc/self/statm together with getrusage, and they report in different units. The figures are hard to compare across benchmarks, and any fix has to be made three times. I want all the benchmarks to take resident memory, peak memory and the peak reset from one shared place, reported in MiB. The printed output of each benchmark should stay as it is.

In the tree-operations benchmark, statusMiB scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and converts kB to MiB. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts before the Hessian is timed. The thinning benchmark has its own copy of the VmHWM read, which returns 0 instead of -1 when the key is missing. The tree-building benchmark reads statm pages and ru_maxrss in kB and divides by 1024 when it prints. These are three variants of the same thing with different failure values and different units.

I will move these helpers into a small shared header and call bench::residentMiB, bench::peakMiB and bench::resetPeak everywhere. The Hessian benchmark keeps its before, reset and peak sequence unchanged. The tree-building benchmark switches to doubles in MiB, so the division by 1024 moves out of its printf. That benchmark also drops its <sys/resource.h> include. It still needs <unistd.h> for fork, because it runs each size in a child process. Its peak now comes from VmHWM instead of ru_maxrss. I believe the two agree for the process itself, but I should check that against the shared code. Once the helpers are gone, the <fstream> include in each benchmark may no longer be needed, and I should check that as well.

For testing, I want to build all three benchmarks and compare their output columns before and after. The Hessian's reported peak should still only count memory used after the reset.